The on-screen tests never check what a player does to the game window. Nobody tests Alt+Enter to full screen and back, sizing the window by hand, running under a real window manager, or a script asking for another display mode. A surface drawn once at start-up could lose its pixels on any of these and nothing would catch it. I want end-to-end tests on the virtual screen for these cases, with and without a window manager. The window must fill and leave the screen, take each new size, keep surface contents, log no errors, and refuse real mode changes.

The window lookup in this test file only calls XQueryTree on the root window. It takes the first direct child that has the wanted title and is viewable. On a bare Xvfb that works, because the game's window is a child of the root. A window manager changes that. It reparents each top-level window into a frame of its own, so the titled window sits one or more levels down and the current search returns 0. Before I can test under a window manager, the search has to descend the tree.

I make the search recursive from a given parent with a depth budget, and keep the old entry point as a wrapper that starts at the root with depth 2. A bounded depth is enough for a frame and perhaps an inner decoration window, and it avoids walking every window on the display on each poll. A window's own title is checked before its children. A failed XQueryTree on a window that has just gone away simply yields 0 for that branch.

The window manager is openbox, started in a forked child with DISPLAY set to the virtual screen, its standard streams sent to /dev/null, and --sm-disable. The child first calls DieWithTheTest, which probably keeps it from outliving the test. I can't just sleep and hope it is up. Instead I poll until _NET_SUPPORTING_WM_CHECK appears on the root window, since a manager sets that once it is managing. If it never appears, the test fails and points at the install-deps script, the same way the Xvfb check does. The destructor sends SIGTERM and reaps the child.

The game for this test is 320 x 240 and sizeable. In its create event it draws a lime square on red into a 160 x 120 surface, only once. It draws that surface every frame over a blue room, and every step checks surface_exists, printing "surface lost" and ending if the surface is gone. So if the surface is recreated empty, the colour checks fail, and if it is lost outright, the output changes. I sample the screen at 5%, 25% and 75% of the window rectangle with a tolerance of 24, so scaling does not matter. Each check also needs the process alive, the exact expected size, and the window fully inside the screen.

The sequence is this. Alt+Enter must fill the screen at 0,0. A second Alt+Enter must bring back 320 x 240. Then XResizeWindow to 480 x 360 and then 400 x 200 must each be taken and filled. Afterwards the output must still be exactly the ready line, and Escape must end the run with exit code 0. I run the same body without a window manager too, because then the game has to place and size its window itself and that is a different path. Making all of this pass probably needs runner work around device resets and render targets, which I still have to check.

A separate test pins display modes on the 1280 x 800 virtual screen. display_set_size(640, 480), display_set_all(1024, 768, -1, -1) and display_set_colordepth(16) must answer 0. display_set_all(1280, 800, -1, 32) and display_test_all(1280, 800, -1, -1) must answer 1. After 30 steps the display must still read 1280x800 and the window 200x150, so a refused change leaves everything as it was.